The test sources for path handling (data folder, asset folder, resolution of Windows-style names, program-name mapping) are still indented with two spaces, and a few assertions run past a sensible line width. The rest of the platform code is being moved to four-space indentation with a consistent line limit. This file should follow the same layout so the code base reads uniformly and style checks stay clean. No test should change its meaning, add or drop checks, or alter any expected path or string.

This file holds the path tests: `DataFolderFromTheEnvironment`, `WindowsFormNamesResolve`, `ShippedFilesAreFoundWithoutRegardToCase`, `BuildTreeAssetsByDefault` and `ProgramNamesMapToExecutablesBesideTheOwnProgram`. Every test body is indented two spaces, and the nested scopes that hold the `ScopedEnv` guards in the first test go to four. Several `EXPECT_EQ` lines in `WindowsFormNamesResolve` are long, because each spells out a full expected path built from `dir / "data" / "Config" / ...`.

Nothing here is broken. The need is consistency. The same reindentation is going through the other platform sources alongside this one: the registry header, the atomic-file writer and the registry tests. Those move to four-space bodies, with `public:` set two spaces in from the class. If this file were left alone it would be the odd one out, and any format check over the tree would flag it. So I apply the same layout here and do not touch behaviour.

I do this the way a formatter would, not by hand-tuning lines. Each body moves from two to four spaces, and nested blocks move from four to eight. Namespaces stay unindented, so `using vyre::testing::TempDir;` and the closing `}  // namespace` stay as they are. I could wrap more lines for readability, but that would drift from what the formatter produces and get undone on the next run. I only break lines that now go over the limit.

Two assertions in `WindowsFormNamesResolve` go past the limit: the `config\\Preset_sequence.dat` check and the `u".\\Config\\IlluminationButtonSet.dat"` check. Each breaks after the first argument, and the expected path moves to the next line, aligned with the first argument of `EXPECT_EQ`. The other long lines in that test still fit and stay on one line. The trailing comment on the `relativeXdg` guard in the first test keeps its two-space gap before `//`.

What I must watch is that no literal changes. These tests rest on exact strings: backslash-escaped Windows names such as `".\\HELP\\\\English.txt"` and `".\\"`, the mixed-case file names in the case-insensitive lookup test, and the expected program names like `"vyre-lumo-fw-update"`. A formatter never rewrites string contents, but I still compare token for token so that whitespace is the only difference. I also make sure the `ScopedEnv` scopes keep exactly their braces. In `DataFolderFromTheEnvironment` the order in which `VYRE_LUMO_HOME`, `XDG_CONFIG_HOME` and `HOME` are set and restored is the whole point of the test, so a misplaced brace would change what it checks.

No new test is called for, since behaviour does not change. The check is that the existing path tests build and pass as they did before. That includes `BuildTreeAssetsByDefault`, which compares against `VYRE_LUMO_SOURCE_ASSETS`, and the `ProgramPath` checks against `process::OwnFolder()`. Running the formatter over the file a second time should leave it unchanged. If the project has a formatting check, this file should now pass it along with the other reindented sources. In one of those sources, the registry tests, the change also adds an include of `platform/text.h`, which is not just whitespace. That file needs its own look, but it does not affect this one.